Tests that wait for a child script's pid file sometimes read it too early. The shell creates the file before it writes the number, so a test can get a partial or empty pid. Every test should wait for the complete pid line in one shared way, so these races stop causing flaky failures.

In this runner test, ReadPid polls the file with test::Eventually and parses it with `in >> pid`, returning as soon as a positive number parses. Other tests do it differently. Some treat "ReadFile succeeds" as "ready" and then atoi the contents. That fails because the file exists the moment the shell opens it for `echo $$ >path`, before the digits land. A parse can also catch only some of the digits, and a truncated number is still positive, so it passes ReadPid's check. The only sign that the write is finished is the trailing newline.

So I want one helper in the shared test subprocess utilities. It reads one line with getline and rejects the read while getline hit end-of-file, meaning no newline yet. It returns 0 after the limit, with a default limit. ReadPid is removed here, and the canceller thread calls the shared helper. The other call sites switch to it and assert that the pid is greater than 0, so a timeout reports clearly instead of killing pid 0.